When a tool writes an output over an existing file, a window that shows that file is closed first. If the run then fails, the older file is gone or half-written, and the user has lost its window. A failed run should leave the earlier file and its window as they were. A completed or user-stopped run should replace the file and show the result.

Today the crossfade dialog calls CloseWindowShowing on the tool context before it opens the output for writing. It writes straight into output_ and then shows the result even after a stop or a disk error. The split and unite commands also write directly to the final names. Any open window on the crossfade output is therefore closed up front, and a failed run leaves a damaged file behind. I'd rather have each tool write beside the real name and take that name only when the run ends done (0) or stopped by the user (1). The file services helpers WriteOutputBeside and WriteOutputsBeside do this. Then ShowResult, or ReloadWrittenFile in split and unite, reloads the window already open on that file. With this in place nothing needs to close windows early.

So I'm dropping CloseWindowShowing from IToolContext and from CWaveToolContext, along with the QMdiSubWindow and MessageBoxes includes it used. I still need to check that no other caller is left. While I'm in the header, the FilterPreview comment had ended up above the wrong declaration, so it goes back above FilterPreview. Tests should pin down that a failed crossfade keeps the old file and its window unchanged. They should also check that split renames both outputs together, or neither.